Small table-file contents, such as a table's most-updated values that are rewritten at every record change, only get a quick one-page write when they are uncompressed and exactly the same size as before. When the size changes or the content is compressed, every write takes the general path through the file-size update, even though header and content all fit in the first page. I want any write whose stored bytes fit in one page, going into a file that already fits in one page, to be done in a single visit of that page. The content read back must stay exactly the same.

Today `WriteFile` checks the shortcut before it compresses anything. The shortcut needs `Algorithm == acaNone`, a one-page `Count`, and a stored header whose `FileSize`, `DecompressedSize` and `CompressionAlgorithm` already match. Anything else goes to `SetFileSize` and the general write. Compressed values and values whose length changes even by a byte therefore never take the shortcut, though they are exactly the small, frequently rewritten content it was meant for. Each such write probably costs extra page fetches and header handling for every record change.

I'll move the check to after compression and test the stored size instead of `Count`. If the stored size needs one page, I fetch the first page and read the header. If the current `FileSize` also fits in one page, I update `FileSize`, `DecompressedSize` and `CompressionAlgorithm`, write the header back, copy the stored bytes after `kFileHeaderSize`, mark the page dirty and return. The old size matters: a file that spans several pages and shrinks to one has pages past the first that must still be released, which is probably what `SetFileSize` does, so that case stays on the general path. A negative `FileSize` I treat as if it were the new size. I'm not fully sure what a negative value stands for, so I'll check where it is set. A zero size skips the copy. A compression error still throws before any page is touched.

Tests should write values inside one page that grow, shrink, and switch between compressed and plain, then read each back exactly. A file shrinking from several pages to one must leave no leaked pages in the integrity check.